Opening a project whose mask count does not match the masks it holds gives wrong masks. A count above the masks present fills the rest with blank default masks that the user never made. A count written as another kind, such as the string "1", drops every mask the file holds. Numbers and vectors written as the wrong kind, such as a string, null or a list of the wrong length, are quietly ignored, so the user is never told. Opening should keep exactly the masks the file holds, at most 256, and report any count or value it could not take as written.

Today the reader trusts `maskCount`. It reads that many slots, caps them at 256, and gives each missing or non-object `maskN` a default `mesh::MaskVolume`. A count of `2` with only `mask0` present yields a second, blank mask. A count of another kind reads no masks at all, even when `mask0` is there. Separately, a number or vector of the wrong JSON kind leaves the field at its default and leaves `readNumbers.numbers` empty. The open therefore has nothing to report, and the value disappears without a word.

I want the masks the file really holds to decide the result. The count only bounds them, at no more than 256. A count past what is held is held down to the held number and kept in `maskCountOverLimit`, with a `ReadNumber` attached to that field. The open then names the count in its usual line, for example "The project's mask count 2 is outside what the program allows (the masks the project holds, at most 256), so 1 is used." I could keep filling slots and just log it. But a blank sphere nobody drew, saved back on the next write, is worse than a warning, so no mask is made up.

The edge cases need exact answers. A member that is not an object, such as `"mask0": [1, 2]` under a count of 1, counts as no mask, so the result is empty. A count of another kind, like `"1"` or `true`, no longer discards the masks held, and `mask0` with a count of `"1"` gives one mask. Without any `maskCount` key, no mask is read, so a stray `mask0` alone stays out. A decimal count like `1.0` is still the integer it is and leaves `maskCountOverLimit` at 0. Three hundred held masks under a count of 300 still give 256. How the held masks are counted when one in the middle is missing or not an object still needs a look. A count past the held number probably means "the consecutive objects from `mask0`".

For mistyped values, I'll have the JSON getters record a note when the key is present but the value is of another kind. That note goes on `ReadNumber`, marked as mistyped, with the value as the file wrote it in compact form and cut down when long. A missing key notes nothing. A vector that is not a three-number array, or that has a non-number element, is left whole with one note on its first element. Noting each element on its own would scatter one bad value across three lines. The project reader then carries these notes into `readNumbers`, so the open can name them like out-of-range ones.

Other places move with this. The open-side messages change their allowed range from a fixed 0 to 256 to the masks held, at most 256. The JSON reader tests gain mistyped cases, and the open tests stop expecting default masks. The range tables elsewhere touch the black level's upper bound too, which I'll keep consistent with the levels control.

In this file the tests should pin down several things. In the mistyped case, the stray mask is kept, and each mistyped field has exactly one entry in `readNumbers`, marked mistyped with the text the file wrote: gamma `"2"`, occupancy cells `"512"`, maximum triangles `null`, display triangles `[2]`, and the mask count `true`. No other entries appear. The beyond-range case still holds its one mask. The cap at 256 and the held count of 1 for `"maskCount": 2` stay pinned, along with the note on `maskCountOverLimit`. The non-object member, decimal count, mistyped count, and missing count cases each get a check. I'll rename the test to say masks are the ones the file holds.